Global hotkeys stop working in a Wayland session. The app still grabs keys through XWayland, and those grabs only fire while an X program has focus. Anything typed into a native Wayland window is never seen, yet the hotkey still looks registered. On desktops that offer the global shortcuts portal, hotkeys should go through it, with readable names and descriptions the user can review in the desktop's settings. Plain X11 sessions should keep working as they do now. Where no working mechanism exists, the app should report that honestly instead of pretending the hotkeys are active.

Today `HotKeys` opens its own xcb connection whenever `DISPLAY` is set and grabs each combination after translating the virtual key with `keysymForVirtualKey`. Under Wayland, XWayland usually sets `DISPLAY`, so the connection succeeds and so do the grabs. `isRegistered` then says yes. But the compositor only passes keys to XWayland when an X window is focused, so the hotkey is dead almost everywhere. The root problem is that success on the X side says nothing about whether the key will ever arrive.

My plan is to prefer the desktop's global shortcuts portal whenever `PortalShortcuts::available()` says it exists, even on X11, because the portal is what the desktop itself honours. If we are in a Wayland session without a portal, I refuse X grabs outright and report no support. The other option, keeping XWayland as a fallback, would bring back exactly the false positive I am trying to remove. `isWaylandSession` now lives beside the idle-time code, which makes the same decision for idle detection, so I can reuse it. I also want a free `hotKeySupport()` that callers can use without building a `HotKeys`. It checks the portal, then Wayland and `DISPLAY`, and then briefly opens and closes an xcb connection. A `support()` method on the object reports what that instance actually ended up using.

The portal works differently from X grabs. It binds a whole set of shortcuts at once, names each by a string id, takes triggers in the desktop's textual notation, and reports activation by name. So in portal mode I keep a map from id to modifiers, key, name and description, and rebuild the whole set on every change. That rebuild runs through a zero-delay single-shot with a queued flag, so a burst of register and unregister calls turns into one bind.

The trigger is built from CTRL, ALT, SHIFT and LOGO prefixes in a fixed order, followed by the keysym-style key name:
- letters in lowercase,
- digits as themselves,
- 0x70 through 0x87 as F1 onward,
- 0x60 through 0x69 as KP_0 through KP_9,
- a small table for the rest, such as Prior, Next, Print and the keypad operators.

Keys outside that set give an empty trigger. Registration already rejects keys `keysymForVirtualKey` cannot map, but whether those two sets match still needs a look.

There are some edge cases:
- Without X there is no grab error to reveal a clash, so I reject a repeated id and a repeated modifier-plus-key combination locally.
- An empty name falls back to `hotkey-N`, and an empty description falls back to the name.
- Activation loops over every entry, so two ids given the same name would both fire. Callers should probably keep names unique.
- `isRegistered` becomes true as soon as a key is queued, before the portal answers. So I add `portalBound`, which is only true when nothing is queued and the portal reports the set as bound.
- The destructor calls `unregisterAll`, which in portal mode only queues a rebind on a timer owned by the object being destroyed. I need to check what the portal wrapper does on teardown.

The header needs the new `registerHotKey` signature with name and description, plus `m_portal`, `m_portalKeys`, a `PortalKey` record, `m_rebindQueued`, `support()` and `portalBound()`. Callers should pass stable names and human descriptions, and any settings UI should use the support state to explain when hotkeys are unavailable.

Tests should pin down `portalTrigger`: letter case, digits, F-key and keypad ranges, named keys, modifier order, and an empty result for unknown keys. They should also cover:
- `hotKeySupport` returning None in a Wayland session without a portal even when `DISPLAY` is set.
- Portal-mode registration rejecting duplicate ids and duplicate combinations.
- Several registrations made in one pass producing a single bind.